The ioctl interception tests exercise a single build of the ioctl probe. On a 32-bit device built with 64-bit time, the C library exports ioctl under a different symbol name. That means a single probe build can pass while the other way of calling ioctl goes unintercepted. Every build variant of the ioctl probe that the build produces should run through the same driver cases, and each test name should say which build failed. The program-symbol check should also cover every ioctl probe build.

Right now BoardIoRequests is parameterised only on IoCase. Every case runs the one binary found through probe::ProbePath("ioctl_probe"). The cases are Working, the failing variant, and so on, and each checks the output lines, exit status and violation log. The path probe tests had the same limitation with a hard-coded list of four builds. They now take their builds from probe::Builds(PATH_PROBES), so the build system chooses which variants exist. With 64-bit time on a 32-bit target, ioctl binds to another libc name, and a probe compiled that way needs its own run.

I will make the parameter a tuple of probe name and IoCase. Using ::testing::Combine with ValuesIn(probe::Builds(IOCTL_PROBES)) leaves every existing IoCase value as it is. The probe name goes to ProbePath, and a structured binding keeps the test body readable. The name generator joins the two, probe name then an underscore then case name. Each combination then gets a unique name, and a failure points straight at the build. This assumes the names from probe::Builds are valid gtest identifiers, which the path suite already relies on. Keeping the IoCase table and not duplicating it per build avoids drift between variants.

Elsewhere, ProgramsToCheck needs to include every ioctl probe build in place of the literal "ioctl_probe". The nm-based check probably needs the device's nm, because the probes may be cross-built. IOCTL_PROBES has to be defined by the build for this test target. The test should pin that every build returns the same lines and violations for every case, and that a bad pointer gives EFAULT rather than a crash in each build.